The OpenLayers channel dialog (range and gain of a pin) quietly accepts text that is no number today. If the user types "zwei" as the gain or "x" as the range minimum, the dialog closes anyway. The bad field falls back to 0 and the gain to 1, so the channel ends up with a range the user never chose. The dialog should behave like the other number rows. It should refuse such text with a message naming the row, stay open, and leave the channel as it was when the user cancels.

At present, pressing OK in the pin's channel dialog with "zwei" as gain gives minimum 0, maximum 5 and gain 1. With "x" as the minimum it gives 0, 5 and 1. So the minimum becomes 0 and the gain 1, the maximum is still applied, and the dialog closes. That is a half-applied edit with no word to the user. The other device and panel dialogs (libadx, LPT, Phidgets, the poti, and the journey test over every number row) now refuse such text with a message naming the row and the text, "\"<row>\": \"<text>\" ist keine Zahl." or "\"<row>\": \"<text>\" ist nicht erlaubt.", keep the dialog open, and change nothing on Cancel. The OpenLayers channel dialog should give the same message instead of keeping its own fallback. The shared refusal path probably handles this, but that needs a look.

The test becomes a table in which each case carries its expected refusal, or none when the input is taken. "2,5" must still be taken as 2.5, so the comma is accepted as a decimal separator. For "zwei" the message names "Verstärkung", and for "x" it names "Bereich [min/max]". This checks that a range row reports its combined caption and the offending half.

After OK with bad text, the test checks that the pin dialog is still visible, then clicks Button1 to cancel. It then expects the pin's untouched values: minimum -10, maximum 10 and gain 1. These pin down that nothing from the valid fields leaked through. A TDialogScript registers the expected message with IDOK, so the box is answered and the message is checked to contain that text.